Several sources are out of step with the project's formatter. In the SQL builders for linked funding sources, revenue/expense headings and creditors, the opening literal and `kExercicio` are wrapped unevenly. Tests and a benchmark have similar drift. Separately, the generator writes the same four leading fields (managing unit, entity, bimester, year) in two places: once in the creditor file and once in the per-line producers. The sources should format cleanly and that prefix should be written in one place, so the two copies cannot diverge. Generated files must stay identical.

In this file, `sqlRecursoVinculado`, `sqlRubricasRecDesp` and `sqlCredor` each build their SELECT by concatenating an opening `QStringLiteral`, then `kExercicio`, then the rest of the statement. The opening literal and `kExercicio` are spread over two or three lines for no reason. The formatter would keep the literal, `kExercicio` and the trailing `+` on the `return` line, which probably fits the column limit. Only the layout changes. The concatenation order, the text of every literal and the surrounding comments stay exactly as they are, so the SQL these functions return is byte-for-byte the same. Nothing depends on line breaks inside the expression.

The same formatting pass touches other places. The test file has `EXPECT_EQ` blocks and an `exec` call wrapped differently. The benchmark has a stray blank line, a missing one before the namespace close, and an overlong `printf`. An include is also out of sorted order. I am handling all of these together so the formatter check passes in one go.

The more meaningful part is elsewhere. `geraCredor` repeats by hand the four `definirCampo` calls that the per-line producers wrap in a local helper inside an anonymous namespace. Because that helper is file-local, the creditor file cannot call it. The straightforward fix is to move it to a shared place and have both callers use it, rather than copy it a third time. Its signature has to accept the generator, the layout and the query. Since I am only reshaping code here, the existing classification tests are the check that matters: every generated file and log line for the 2020 and 2021 scenarios must still match exactly. I expect no test to need new expectations.